The assembler's text front end is too slow on our target, and the cost comes from work done for every character and every word of every line. Number parsing does a 64-bit division for each digit just to check for overflow, and 64-bit division is a library call on this target. Scanning and keyword lookup also do more work per token than they need to. I want operand lines to lex and parse faster while accepting and rejecting exactly the same input and producing the same values as today.

Right now `digits_value` walks the digits and, before each multiply-add, checks `value > (UINT64_MAX - d) / base`. That is a correct overflow test, but it divides once per digit. Since 64-bit division here goes through a library routine, this test dominates the cost of parsing a long literal. The division depends only on `base`, apart from the `- d`, so I can hoist it. I compute `limit = UINT64_MAX / base` once per number. For each digit I reject when the digit is out of range or `value > limit`, then multiply, then reject if `value > UINT64_MAX - d` before adding. The per-digit work becomes two compares, a multiply, a subtract, a compare and an add.

I need to convince myself this matches the old test exactly. If `value <= limit`, then `value * base` cannot wrap. So the only overflow left is in the addition, and the second check catches it. This matters at the edge where `value == limit` and `base * limit + d` would pass `UINT64_MAX`. The empty-string and bad-digit rejections stay as they are. `digit_value` is unchanged and still maps letters to values of 10 and up, so the `d >= base` comparison still rejects them in small bases.

The scanner is the other hot spot. `Lexer::scan` and its `CharClasses` table live in this source file, so every token costs an out-of-line call. `find_keyword` also packs the word and calls through a function-local static, which means a guard check on every lookup. I plan to move scanning out of this file, probably next to the `Lexer` declaration so it can be inlined. The keyword table becomes a namespace-level `keyword_table` keyed by a packed word, with power-of-two masking instead of `%`. Mnemonics get a similar hashed table in front of asmjit's name search. That move has a knock-on effect: if `peek` returns a token by value, the parser's `const Token& t = lex.peek()` bindings in operand and data parsing should become plain copies. Then nothing depends on storage inside the lexer staying put across `lex.next()`. The other callers of `peek` probably need the same look.

For tests, I want to pin down the number boundaries in each base. `UINT64_MAX` written in decimal and in hex must parse exactly. The next value up must fail, and so must a longer string that overflows at the multiply step rather than the add. Digits out of range for the base and an empty digit string must still return nothing. On the lexing side, existing assembly of whole lines should give identical output. That includes comments starting with `;` or `//`, mixed-case keywords, and mnemonics too long for the hashed table.